The source is not formatted the same way everywhere. Line breaks in long calls and declarations differ from file to file, and so does the order of includes, so formatting noise clutters reviews. The main entry file should be brought in line with the same formatting every other file follows.

In this entry file the `<csignal>` include sits ahead of the POSIX headers `<sys/socket.h>` and `<unistd.h>`. The `QObject::connect` that links `InstanceGuard::showRequested` to `OstraApp::showRequested` is wrapped across two lines, even though it fits within the wider column limit that the other files now use. Nothing here is a bug. The file simply differs from the formatter's output, the same way the instance guard, downloads, tray icon, program lists and app sources do.

I am applying the shared formatter configuration and not editing by hand. Hand edits would drift again, and the other files are being reflowed by the same rules at the same time. These rules put the C++ standard headers after the system headers and join short connect calls onto one line. Behaviour must not change. Only whitespace and include order move. The check is that the build still compiles and that running the formatter over this file again makes no further changes.